With the settings a station ships with, a weight below zero comes through as positive. The default cut of the indicator frame starts one byte after the sign, so only the digits reach the reading. That is true for the serial port and for an Ethernet indicator alike. The shipped defaults should read the sign along with the weight.

Separately, when a port fails to open and is retried, the words under the live display keep the first reason, or the loss's reason, even after the cause changes. The text should name why the current try fails, and it should clear once a weight arrives.

Today the simulator's cut for the default frame (StxSign) is start 3, length 7, and the delivered port and other rows agree with it. The frame's sign sits at position 2, just before the digits, so the cut never contains it. This test file hides the gap in two ways. `serialReadingForEachFormat` always sets the cut through `useFormat` and sends only positive weights. `tcpIndicator` writes estart 3 and eend 7 itself and expects "   1234". The reversed family has its own test, `reversedDigitsOnTheLine`, which only checks a positive 8000.

I want the delivered defaults to start at 2 with length 8, so the sign byte is in the cut. I could strip or re-attach the sign in the parser instead, but the start and length are settings the operator sees and edits. Fixing the delivered values keeps the display honest and needs no special case. `cutOf` therefore moves StxSign to {2, 8}. Reversed also gets {2, 8}, because that family sends its sign last and the reversed-string setting brings it to the front. The settings-panel tests that read the default start back change from 1 to 2 for estart and from 3 to 2 for startstring.

In this file I fold the reversed case into the per-format test and run every family with both signs. The exception is StxStatus, whose sign is a status bit that no cut can read, so it keeps only the positive row. Two rows use the port row exactly as delivered instead of `useFormat`, and they check first that its start and length match `cutOf(StxSign)`. That pins the defaults to the frame they are meant to read. For Reversed the row sets ton 0 and revstring 1, as the old separate test did. The expected readings become `sign * 12340` and `sign * 12360` as strings. `tcpIndicator` drops its own estart and eend, expects "    1234", and then a -120 frame that should read "-    120". I also correct the comment in `thresholdHoldsBytesBack`: the frame is 15 bytes, not 14.

The retry words are the second problem. `tryReopen` saves `m_error` before a try and writes it back when the try fails, so the loss's text stays no matter what the port name now leads to. `loseDevice` takes its reason from QSerialPort's error string. A read that hit a hung-up line leaves errno untouched, so that string probably names an older failure. The plan in the serial control is to ask the device itself with tcgetattr and name only its own failure. A lost flag decides whether a failed try reads "could not be opened" or "was lost: it could not be opened again (…)". Each failed try emits `retryFailed`. The flag clears on a successful open, on a close, and when the port number changes.

The new test `serialPortWordsFollowEachTry` has to go through IndicatorLink, since that is what the display listens to. A plain file at ports/COM1 fails with "Inappropriate ioctl for device". A dangling link then fails with "No such file or directory", and with a 100 ms retry interval the problem text must follow that change. Once a PortPair appears, the port opens, a 500 frame reads, and the problem clears. `problemChanged` must have carried exactly those three values in that order.

After unplugging, the fourth value is "COM1 was lost: the device is gone (Input/output error)". The settled text is the retry's "could not be opened again (No such file or directory)". Those two strings check that the loss names the real device error and that the tries then take over the wording.